Setting a command `--against` a program of the suite accepts too much, and some of what it accepts makes little sense. A command may be set against a threaded program such as `pool-pthread` or `stride-pthread`. A command that lists primes may be set against a program that only counts them, or one that prints a finder's count. Mismatches like these surface late or not at all. Wanted: `--against` takes only a serial program, or command, whose output is of the same kind. The refusal should say what is wrong and name the programs that would do. A cycle of `--against` settings should be reported with the whole chain spelled out.

Today `--against` takes almost any program of the suite. A command set against `stride-pthread` joins the Strided family. It takes that program's own bound of 10000000, and its row goes after `stride-prompt`. Only when it is also given an `--n` of its own is it refused, with "which has a bound of its own". There is also an analysis path for comparing a command with a threaded program at the same CPUs. Nothing checks that the two sides print the same kind of result. A lister can be set against a counter or a finder, and one side or the other would then be judged against output it was never meant to match. The cycle error only says the command "is set against itself through", and does not say through what.

I want to narrow the rule at the point where options are read. A command may be set only against a serial program of the suite, or against another command, whose output format matches its own. Listers go against listers and counts against counters. A command whose format is timing-only may go against any serial program, since nothing of its output is compared. I choose a refusal over comparing a command with a threaded program at the same CPUs. The matching bound and the per-CPU comparison were more machinery than the use deserves. A serial baseline is what a command is meant to be measured against.

The messages should help the user fix the mistake, not only report it. For a threaded target the message says "pool-pthread is threaded; a command is set against a serial program of the suite", then lists the serial programs that would do. For a plain lister that list is `squarestep-serial`. For a format mismatch the message names both kinds, as in "a counts the primes but squarestep-serial lists the primes", and offers `tally-serial`. The same wording has to work when the target is another command ("a lists the primes but b counts the primes") and for a finder ("prints a finder's count"). For cycles I walk the chain and print it up to the first repeat. I also cover a chain that loops back to a later node rather than to its start: a -> b -> c -> b, not only a -> b -> a.

Existing cases change with this. The `stride-pthread` case with its own `--n` now fails earlier, as threaded. The `--scan counters` case must give its command `--format a=count`, or it would now fail on the format mismatch instead of the double bound. In the positive test the `fixed` command against `stride-pthread` goes away. I replace it with `counted`, a count against `tally-serial` in the Counters family, whose row lands right after `tally-pthread`. I also add `timed`, timing-only against `find_primes_single_filter`, which should join Finders with a default bound of 9000000.

The analysis test for comparing a command with a threaded program at the same CPUs no longer has a valid setup, so I drop it. The code behind it in the analysis is probably now unreachable from the command line. It still needs a look, to decide whether to remove it or keep it for other rows.

The tests should pin down each message's exact wording, including the "these would do" lists. They should cover both cycle shapes and a mismatch between two commands. They should check that a count and a timing-only command are still accepted, with their family, their bound and their row's place in the table.